The chart widget cannot show a legend, and its series cannot show point markers or value labels. Forms that turn these on today get nothing. I want a legend box listing each shown series with a stroke of its line and its title, placed left, right, top or bottom, either shrinking the plot to make room or lying over it, and hidden by default.

In this header the chart's settings groups are small classes deriving from TChartPart or TChartText. Each setter goes through Assign, so the chart repaints only when a value really changes. A legend fits the same pattern. It is text with a font and colour, so it derives from TChartText with Arial 8 in black, as the series marks do. It also needs an alignment, a flag for whether it reserves room beside the chart, a background colour (white by default) and a frame pen. It calls SetVisible(false) in its constructor because the graph windows expect it hidden. The chart constructor has to build it, Layout needs to place it and record a LegendRect, and PaintAll must draw it over the series. The series title setter should repaint as well, since the legend now shows the title.

Measuring the legend's text sizes inside the layout needs PixelFont, the rule that turns form points into 96 dpi pixels. That rule is file-local in the implementation, so I move it out of the anonymous namespace and declare it here rather than copy it. A test should check several things. Hidden, the legend leaves the rendered image byte-identical. Shown, its rect lies inside the widget for right, left and bottom alignment. It overlaps the chart rect only when ResizeChart is off, and the chart rect stays unchanged in that case. The first row also holds the first series' line colour.